The installer start-up tests have grown long and repetitive. Each failure mode has its own near-copy test. The happy-path test pins the full journal order and internal state fields such as the path separator and installer folder. A separate test re-runs the installer only to check idempotence. Any harmless reordering of registry writes breaks the suite, and new failure modes are costly to add. I want a shorter suite that still pins what users depend on: what gets registered and created, which failures are reported and how, that every other step still runs, and that the window opens last.

Right now the happy-path test does several things. It checks `state.pathSeparator`, `state.installerFolder` and `state.editorPath` directly. It also compares the whole journal against a twelve-entry prefix list, from the first registry write through "show window". Those are implementation details. The behaviour that matters is already covered by the registry values, the link fields, the emptied template and the message. Five more tests each build a `FakeInstallerWorld`, tweak one thing and repeat the same message-text and "show window" assertions, with slightly different wording each time.

The ordering that actually matters is narrower than the full list. The template must be created before `.txt\ShellNew` `FileName` names it. The pump must come before the report, so pending paints are done first. The window must come last. I'll keep just those three relations, using `IndexOf` on the journal and `journal.back()`. Anything else in the journal order becomes free to change. The twice-run test becomes a tail on the happy path, because that world is already installed: snapshot the values and files, dirty the template, run again, and expect identical values, files and one link.

The drive-root case and the slash-separated folder case both concern how paths are joined, so they can share one test with two worlds. The drive-root world still asserts `D:\Quillet.exe`, the quoted command and the working directory. The slash world keeps its mixed-separator registry keys exactly as now.

The failure tests become a single table. Each row has a name, an arrange function and the expected list of message texts. I'll build the texts from shared fragments: the "not completely" header plus the registry, link and ShellNew lines joined with ";\n" and ending in ".". The loop then checks things common to every row:
- every message is titled "Install";
- the last message is a Warning and any earlier one is an Error;
- `.txt\Shell\Open\Command` is still written unless everything is denied;
- the `ShellNew` `FileName` value exists exactly when the registry is usable and the template file is present;
- there is one link unless the link line appears in the final report;
- the window is shown last.

The "no Start-menu folder" case now becomes its own row rather than an extra world at the tail of the link test. The `FileName` condition relies on what `files.files` holds after a read-only refusal, so I need to check that the fake leaves no entry for a write-protected template. The old test expected the value to be absent there. The arrange functions need `std::function`, so I add `<functional>`.

In the window-events test I'll collapse the four move-field checks into one tuple comparison, so a mismatch shows the whole rectangle at once. I'll keep the 6000×4500 and 12345×321 sizes and drop the zero size, since it exercises the same fill-the-client-area rule.

The suite should keep pinning every message text and icon. It should also keep the three ordering relations, the idempotent second run, both path-joining styles, and the rule that a template that is not there is never registered. The other editor test files are getting the same consolidation, so the style stays consistent.